Today a check whose payee, amount or amount in words does not fit its line, even at the smallest size, still prints with that text too long. We want such a check held back instead of printed wrong, with a message saying so. The next check should take its slot. If every check is held back, show just the message.

Right now buildCheckPages lumps two cases together. One is items left empty: a bad date, an amount the words cannot spell, or a picture that does not decode. The other is items too long for their line even at the smallest size. Both produce a message line, and the rest of the check prints anyway. For a date or picture that is fine. An overflowing payee or amount is different, because a check with a cut or overrunning amount is worse than no check at all. So those three fields should hold the whole check back. The next ticked check moves into its slot, so no blank slot is left on the stock. The message list now carries both kinds of line. I am pinning the limit at 6 points in the comment, which is probably the same floor the fitting code already uses. I still need to check that.

previewChecks has to handle the case where every check is held back. There are then no pages, so it should show the message alone rather than an empty preview. Tests should cover these cases. A too-long payee drops that check and shifts the next one up a slot. Empty items still print the rest of their check. All checks held back gives only the message.